When a remote agent install is pushed to a computer, the database only keeps the pending and in-progress flags and the final install result. A console watching the install therefore sees "pending", then "in progress", then a result code. It cannot tell whether a stalled attempt is still reaching the machine, copying setup files, or running the installer. We want each computer's install to record which stage it has reached: queued, connecting, copying, running, done or failed, with the result code for the last two. Consoles should learn of each change through the usual computer-state clock. Failing to record a stage must never break the install itself.

Right now the install database interface does four things. It sets the pending and progress flags, writes the result, clears all flags, and ticks the computer-state clock. The session implementation sends each call but the clock tick through a recoverable session command. Nothing records the stage. I need a new interface method, SetInstallStage, taking the computer ID, a stage and a result. The session class backs it with one more recoverable command that calls the stored procedure dbo.InstallStageSet with the ID, the stage as a SHORT, and the result. It reads the return value the same way the other accessors do. The procedure itself probably still needs to be written or checked on the database side.

Stage writes are only information. If one fails, the install or result handling must not abort. So I add a free helper, NoteInstallStage. It calls the interface, and on a failed HRESULT it only traces at level 1, giving the stage by name. The name comes from InstallStageName. That function is public so the test fake can print stages as readable strings. Callers then just add one line each, with no checks of their own.

The call sites go in the task and result queues. Queued is noted before the pending flag, so that flag's clock tick covers both. Connecting goes before the install task is built. Copying goes after it is built and before Install. Both of those need an explicit clock tick, since no flag write follows them. Running goes in AddComputer. Done or Failed follows the result write, keyed on result being zero. The fake database keeps stages in a separate list, so the existing flag sequence tests stay as they are. The tests should pin down the exact stage order. A start that fails should give queued, connecting, failed 46. A result pass should record running for each computer, then each outcome in the order it resolves.